If I type a value into a scorecard box and, without leaving the box, open the print preview or print the card, the output is built without that entry. It has not been checked against the card's rules or worked into the totals. Preview and print should show the card as its rules take it, the pending entry included.

Today BefehlSeitenansicht, in the Scorekarte context, shows frmScorekarteDetails and rptScorekarte straight away. druckeNachKontext, in the same context, goes to druckeBericht<rptScorekarte> when SCOREKARTE is loaded. Neither path makes the Golfer form judge the box that still has focus. A value typed but not left is only taken up when that box loses focus. Until then the card's entries, which are now bound to the boxes, probably still hold the old text, so the report reads stale data.

The Golfer form now has PruefeEintragImFokus. It finds the focused card cell, skips check boxes, and runs LostFocus for that field and hole only if the entry's text differs from its text before input. I call it first in both paths, guarded by FormExistiert<Golfer>() so neither command creates the form. That needs the forms/Golfer.h include. I don't move focus away artificially, because that would probably trigger other focus handling.

A test should type into a hole box, print or preview without leaving it, and expect the entry in the report. A focused box that was left unchanged should not be re-evaluated.